The plug-in's live-mic monitor reads a shared ring file that any local process can write, and it handles that input poorly in three ways. While the monitor is still filling up to its target distance it stops reporting itself to the engine. The engine then trims the very backlog the monitor is waiting for and counts a drop that nothing caused. NaN or infinite samples in the ring pass straight into the host's mix. The route-type text is taken as-is even when it is not valid UTF-8. Wanted: an honest heartbeat, silence instead of non-finite samples, and route text that is bounded, valid, or "unknown".

In `getNextAudioBlock`, when the backlog is still below the target `u`, the code fades the block and returns early. It never touches `h->pluginHeartbeatMs`. The engine trims the backlog only while no plug-in heartbeat is fresh, so a monitor that is patiently filling looks absent. Its first fill gets trimmed and counted as a late drop. The fix is to store `platform::monotonicMilliseconds()` into the heartbeat on that early path, and only when `monitoring` is set. A monitor that is not monitoring should keep looking absent, so the engine may trim as before. I am deliberately not advancing `framesRead` there, because nothing has been consumed yet.

Samples are copied from the ring into `inputScratch` in two `memcpy` parts and then handed to `interpolator.process`. A NaN or infinity from the ring would enter the interpolator's history and spread into neighbouring output samples. Gain and the safe limit cannot turn a NaN back into a number. So the cleanup belongs right after the copy and before interpolation: a small `replaceNonFinite` pass over the `need` samples, writing 0.0f. Doing it on the output instead would be too late for the interpolator's state. It is a linear pass over a block-sized buffer on the audio thread, with no allocation, which is acceptable.

The current `getRouteType` zero-fills a `routeTypeSize` array, copies `routeTypeSize - 1` bytes from the live header and calls `juce::String::fromUTF8`. Nothing checks that the bytes are valid UTF-8, and an empty field comes back as an empty string rather than "unknown". The writer can also change the field while it is being read. I want a reader that copies each byte exactly once from the volatile field, stops at the first NUL, and never takes more than `fieldSize - 1` bytes or more than its local 256-byte buffer holds. It then validates the copy and returns empty if the copy is invalid. On top of that, `routeTypeText` maps empty to "unknown". I am making both free functions declared in the header so they can be tested directly against crafted fields, without building a ring.

The validator has to be strict, not just a lead-byte check. Lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 set 1, 2 or 3 continuation bytes. Everything else above 0x7f is rejected, which covers stray continuations, 0xc0/0xc1 and 0xf5 upward. A sequence cut off by the end of the text fails the `length - i <= extra` check. The decoded value must reach the minimum for its length, which catches overlong forms. It must also stay at or below U+10FFFF and fall outside the surrogate range. One bad sequence anywhere rejects the whole field, so a route name is never half-shown. A `fieldSize` of zero yields an empty limit rather than an underflow.

No other part of the read path needs to change. `getRouteType` keeps its null-header branch returning "unknown" and just delegates to `routeTypeText`. The header comment should state the bounded, valid-or-empty contract.

Tests should pin all three behaviours. For the filling monitor: with a target larger than what has been written, the output stays silent. When monitoring, the heartbeat is non-zero and recent. When not monitoring, it stays 0. In both cases `lateDropCount` and `framesRead` stay 0. For samples: a writer callback overwrites every fresh slot with quiet NaN, both infinities and signalling NaN, while the safe limit is off and gain is +12 dB. Every output sample must be exactly 0 and `peakDb` at most `floorDb`. For text: a table of cases covering plain text, empty, no terminator within the field, embedded NUL, overlong, surrogate, truncated, out-of-range and stray-continuation bytes, with the expected string or "unknown" for each.